The report command only produces its existing text report. Users want it to produce a blast report for a single record and a season report across many blasts, chosen with --blast or --season. These reports already exist, but the command line gives no way to ask for them.

Right now RunReport goes straight into Options and ParseArguments and then writes the text report, presumably through EcritRapport. It has no path to the blast or season report code. The blast and season reports need different arguments from the text report, so I don't want ParseArguments learning their flags. I'd rather pick the kind first and hand the whole argument vector to a separate entry point. I'm putting BlastReportKind, RunBlastReport and RunSeasonReport behind a new cli/BlastReportCommand.h header so that this file only includes and dispatches. When neither kind is asked for, the existing parse and text report path runs as it does today.

Edge cases belong in BlastReportKind. It should probably return an empty string when neither flag is present, and what it does when both flags are given still needs deciding. Tests should check that --blast and --season reach their runners, and that a plain invocation still produces the old report with the same usage return codes.